The command-line tools that work on one act version duplicate their groundwork. The show and toc commands, and the output commands that print or export, each parse their own arguments and carry their own copy of the code that opens the data module, finds the act and loads the version at a date or IDN. The copies can drift apart in error messages and exit codes. All these commands should share one argument parser and one way of opening an act version, with the same behaviour and messages.

Today the viewer commands file has a private toptions struct, a parseOptions function and a tsession class. The output commands file has the same trio as toutputoptions, parse and toutputsession. Their open checks run the same steps and emit identical messages: a missing act gives exit 2, --date and --version together give 2, a bad date or IDN gives 2, a failed data module or unknown act gives 1, and a version of another act reports kActNotFound. The only real difference is the set of options: output also wants --part and --pdf but not --depth, and its session keeps the act id. I will hoist one tactoptions with all six optionals, a parseActOptions that still honours an allowed list so each command rejects options it does not take, and a tactsession into this header. The session state stays behind a pimpl so the header does not pull in the loader, tabs, interaction or Firebird headers. Only db::Transaction and tviewer are forward-declared, for the data() and viewer() accessors, and act() replaces the output session's act_.

Both source files then drop their local copies. The viewer commands file defines the shared functions and so needs the Firebird header. The output file loses the includes it no longer uses. Tests should pin down that --part or --pdf is still refused where it is not allowed, and that the exit codes and messages stay the same for every command.